The screen test fixture and the demo seeding each keep their own copy of the code that writes the two local files the screen reads beside the host program: the till parameters file and the operator access-control file. The row-insert helper is copied in the same way between the demo seeder and the test sales builder. When the file layout or insert logic changes, the copies can drift, and then tests no longer exercise what the demo writes. There should be one place for each of these, used by both the demo and the tests.

Today ScreenFixture has a private writeFirstRecord in an anonymous namespace. It builds a Dataset with String fields of size 50, appends one record, makes the parent directory and saves the file. writeParameters and writeAccessControl call it with the PARAMETROSZEL.CDS and Dados/Cadastros/ControleAcess.cds column lists. The demo seed's writeLocalFiles writes the same two files with the same column names, but fills them only with its fixed demo constants. That is why the fixture cannot reuse it and keeps its own copy. SalesBuilder::insert and the demo's Rows::insert also repeat an identical prepared INSERT built from a QVariantMap.

I plan to split writeLocalFiles into two parameterised writers in the demo seed, one for parameters and one for access, and have writeLocalFiles call them with the demo values. The fixture then calls host::demo::writeParametersFile and writeAccessFile and drops its own helper and the QDir include. The fixture passes "1" for IDESQUEMA, as it does now. The insert code moves into host::insertRow next to the suite tables; SalesBuilder and Rows delegate to it. I could have turned the fixture's helper into a shared test utility instead. But the demo is the production-side writer, so having tests depend on it keeps one source of truth.

One thing needs a look. The demo's writeFirstRecord has to create the Dados/Cadastros subdirectory the way the fixture's copy did with mkpath, or the access file will fail to save in a fresh temp folder. The argument order for the products (consum, consuf, couver) must stay the same across the move. Existing screen tests should still pass unchanged, and they pin down that the files they write are readable by the screen. A quick check that writeLocalFiles still produces both files in an empty folder would cover the demo path.